The farm settings reader is unforgiving about ordinary administrator mistakes, and when it refuses a value it says nothing useful. A Caches string of "*, Inbox" is taken as one cache name instead of a list. A TimeoutMs entered as a string such as "500" is rejected outright. When a value is refused, the settings are simply unusable, and nothing tells the administrator which value was wrong or why. Values should be read the way they were plainly meant wherever that is safe. Every refusal or adjustment should leave one clear log line naming the value and the reason.

Today ReadFarmSettingsFromRegistry takes only the settings and returns an HRESULT. A REG_SZ Caches is turned into a list of exactly one string, so "*" works but "*, Inbox" becomes a single odd name. TimeoutMs must be a number type: the existing test lists a REG_SZ "500" among the values that must give E_INVALIDARG and leave the settings alone. A failure is reported only as E_INVALIDARG, with no text. An administrator who typed a sensible list or a quoted number gets either silently wrong behaviour or a refusal with no explanation.

I want the rules themselves to live apart from the Windows code that reads the key. The registry side should only collect each value's presence, type and bytes. A separate, platform-neutral interpretation step then turns those into FarmSettings plus a list of notes. That way every rule can be tested without a registry: comma and semicolon splitting, trimming, REG_MULTI_SZ entries kept whole, digits-only TimeoutMs strings, and capping at 30000 with a note. The other option is to grow the existing Strings helper and the Windows-only parsing in place. That keeps the rules reachable only through real registry writes, which is slower to test and hard to run everywhere. So ReadFarmSettingsFromRegistry gains an out-parameter for notes, and its tests shrink to checking the plumbing.

This test file must follow the new signature everywhere, passing a notes vector to each call. In the clean read of every value, I expect the notes to stay empty, which pins down that a correct configuration produces no log noise. The defaults check needs new wording. A REG_SZ Caches is now a list separated by commas, so "*, Inbox" should read as "*" and "Inbox". The "*" entry should still make IsFarmCache true for any name.

The refusal cases need care. "500" as REG_SZ is now valid, so that case becomes "500 ms", which is still not all digits and still refused. Each refusal should produce exactly one note. Without a Caches value, though, the interpretation would also add a line saying the Server is set but no cache is kept on the farm, and that would make the count two. So each iteration sets Caches to "*" alongside the Server before applying the sample. The host must still read "unchanged", which keeps the rule that a refused read alters nothing. On failure I print the notes so that a wrong count is easy to diagnose.

The key reader also changes shape. Open takes a registry view, and a missing key or value simply means "not present" instead of being an error. That probably lets the reader look at the 32-bit view too and note values left there. The fixture's key handling and any other callers of ReadFarmSettingsFromRegistry still need a look so they pass a notes vector and forward the lines to the log.

The "no key" case at the top must keep returning S_OK with no farm. So must an empty Server together with a Caches of "*". That test should not assert on notes, because a Caches set without a Server may legitimately produce a note. The detailed wording of notes belongs in the native interpretation tests, not here. The registry tests only need to confirm that notes arrive and are empty when nothing is wrong.